The programmer calculator's rotate helpers are written twice. One function rotates left and one rotates right, and the two are identical except for which per-width rotate primitive they call. Any fix to count reduction or sign extension has to be made in both places, and sooner or later they will drift apart. I want one shared body for rotation at every word size, with rotate-left and rotate-right behaviour exactly as today. That includes the count taken modulo the word size and the sign extension of 8-, 16- and 32-bit results.

Right now RotateLeftAt and RotateRightAt each cast the value to uint64_t and reduce the count with count % wordBits. Each then switches on wordBits, calling an 8-, 16- or 32-bit rotate and sign-extending the result to that width, or falling through to the 64-bit rotate for the default case. The only difference between them is the family of primitives: RotateLeft8..64 versus RotateRight8..64. That duplication is the whole problem.

I'll write a single RotateAt that is templated on the four primitives as auto non-type template parameters. Then I'll define RotateLeftAt and RotateRightAt as constexpr function pointers to its two instantiations, so callers keep the same names and call syntax. I prefer this to a runtime direction flag because a flag would add a branch to every call and a parameter every caller must pass. I prefer it to passing function pointers at runtime because that changes the signatures. Templating on the primitives keeps the switch and the sign-extension logic in one place and the calls direct. The default branch still handles 64 bits and any unexpected width, and count % wordBits still assumes wordBits is never zero, as before.

Nothing else should need to change, though it is probably worth confirming that no caller takes the address of these functions in a way that would break. I'm not adding tests for this refactor. The existing RotationsWrapWithinTheWord test should keep passing, and it covers wrapping within the word for both directions. The test file is meanwhile being reorganized into parameterized display cases, which is unrelated to rotation.